The easing tests compute their tick lengths from the approacher's own step constant. If that step drifts from 1/30 s, the tests still pass. They should state the expected behaviour in real seconds, including carry-over and the no-step case, so the timing contract is actually checked.

Right now the ValueApproacher test and the RelaxedTracker physics test build every tick but the huge frame from ValueApproacher::DEFAULT_STEP (halves, quarters, 2.05 steps). That makes them circular. Whatever the constant says, the expectations follow it, so a change to the step length goes unnoticed. The physics test also has to include the approacher header just to read that constant. I want literal tick durations against a documented step of 1/30 s. I also want them chosen well clear of step boundaries, so float rounding near 0.0333 cannot flip the result. The old test leaned on the timer exactly equalling the step, and I'd rather not rely on that.

For the approacher: 0.0166 s moves nothing. Another 0.02 s makes one halving, 10 to 6. Then 0.07 s, with the carried 0.0033 s, makes two steps and lands on 3. For the tracker, a table of ticks with expected positions pins several cases. A tick short of a step does nothing. A remainder carries over and later completes a step. One 0.1 s tick makes three steps in a row, reaching 4.0951. A leftover plus 0.025 s still falls short. The ResetOffset check and the huge-frame catch-up stay, now using 0.1 s instead of three steps. The header include becomes unnecessary.